When the test suite runs as root, the faulty-folder helper tries the tmpfs mount only once. If that mount fails, it quietly uses plain permission bits. Root writes through permission bits, so a "read-only folder" fault is not really a fault: the save succeeds, and a test either passes for the wrong reason or fails for an unclear one. Under root, a read-only-folder fault should be created for real. If it cannot be, the helper should refuse it and report why.

Right now the FaultyFolder constructor calls mount once, and only when geteuid() is 0. It keeps the outcome in m_mounted and drops errno. make() then still builds Fault::ReadOnlyFolder when the mount failed, falling back to folder mode 0500. Without the mount, as root, that leaves a folder whose mode root simply ignores, so the supposed fault does nothing. how() makes this worse by reporting "folder mode 0500" as though that were a real fault.

I'll return early for non-root users and make up to five mount attempts, sleeping 20 ms after each failure. A failure can be transient, and a single try gives the fault away too easily. On each failure I'll store errno in m_mount_error. In make(), for root without a mount and a ReadOnlyFolder fault, I'll return false before the switch so callers can tell the fault was not created. Callers already check make() through QVERIFY2 with how(), so how() needs a matching branch: "no tmpfs mount for root: " plus strerror of the saved error. That requires a new m_mount_error member in the header, and probably the cstring include for strerror. Other faults such as ReadOnlyFile stay as they are. A test run as root with mounting blocked should see make() return false for ReadOnlyFolder and see the errno text in how(). As non-root, or with a working mount, nothing should change.